The symbol host cannot represent a marker fill. Today it offers a simple fill, but there is no fill that covers a polygon with repeated copies of a marker symbol. A host-side symbol is wanted that implements the marker-fill interface. It should own an optional outline and an optional marker, and hold a placement mode, separations and offsets, with sensible defaults. Copying it must be deep, so a cloned fill never shares its outline or marker with the original. Without it, renderers and configuration have nothing concrete to build marker fills from.

The host already has SimpleFillSymbol, built on SymbolBase, with an owned outline and a fill style. The marker-fill interface declares placement codes, the clockwise flag, the marker symbol, separations in millimetres and offsets. No class in the host implements it, so I am adding a final MarkerFillSymbol beside the simple fill and following its pattern. GetType returns SymbolTypeMarkerFill. GetFillSymbol and GetMarkerFillSymbol return this. The getters hand back pointers to members, as the interface expects. Setters take ownership of raw pointers, and passing null removes the outline or marker. Defaults are staggered placement, 2.0 separations, zero offsets and a clockwise outline.

Copy assignment is deleted and the copy constructor is written by hand. The fill owns two SymbolPtrs, and a shallow copy would make two fills release the same children. The constructor copies the scalars, then clones the outline and the marker. Clone returns a base IGIS_Symbol, so the outline clone has to go back through GetLineSymbol before it can sit in a SymbolPtr<IGIS_LineSymbol>. I keep the clone in a generic SymbolPtr until that check succeeds, so a failed downcast does not leak it. A null clone or a failed downcast throws bad_alloc. Clone is noexcept, so it catches the exception and returns null, the same as the simple fill.

Edge cases are a fill with no marker or no outline, which must copy cleanly and leave those parts null. Separately, the renderer probably needs a marker-fill path, and settings gain a jitterSeed for jittered placement. That drawing side still needs a look. Tests should check that a clone's outline and marker are distinct objects from the original's, and that every scalar survives the copy. They should also check that a missing marker stays null, and that the defaults match those listed above.